Saving the monitored-file list, and saving the filter and alarm histories on exit, should change only the settings those saves own. The rest of the settings file should stay byte for byte as it was: the user's comments, other programs' sections, CRLF line ends, and values whose bytes are not valid UTF-8. Paths are the main concern. A path such as a Latin-1 file name has to keep its exact bytes. If it does not, the next load opens a different file, or a file that does not exist, and the user's manual edits to the file are lost.

The fixture already has a test, SaveRewritesTheFilesSectionAndKeepsTheOthers, which checks that TTailFileManager::SaveToRegistry rewrites the files section and leaves other sections present. It checks them only through ini.ReadString and ValueExists, though, so it only proves the values decode the same. It does not prove the bytes survive. The save path probably decodes each value to a QString and writes it back. A value like /var/log/caf\xe9.log would then be re-encoded as something else, maybe with a replacement character, and it would no longer name the same file. Probably the same path also drops the comment lines and uses its own line endings. SaveHistories writes to the same file on exit, so it has the same exposure and the same check has to cover it.

The fix has to keep untouched lines verbatim and edit only the keys being written. One option is to decode unknown bytes as Latin-1 and encode them back, but that still normalises line ends, still loses comments, and guesses the encoding of every value. I would rather keep the original raw lines of the file and change only the lines for keys that are actually written. Each new key goes into its section right after the related key, with the line ending the file already uses. That is the reason Enabled0 should follow Path0 directly. A value that is read and then saved unchanged, like Pathdef or Alias0, has to come out as its original bytes. The writer should not re-encode the QString for such a value.

The test writes a file with CRLF line ends, a leading comment, the files section, a blank line, and a foreign section holding a \xff byte. It loads that file and saves it, then checks that the prefix, Path0 followed by Enabled0, Alias0, and the untouched tail all survive exactly. Next it adds a filter history entry and calls SaveHistories. The result must start with the previous save, with only the history added after it, and it must contain "Filter0=disk full\r\n". That pins down both the CRLF endings and append-only behaviour. The test file also needs settings/histories.h.